Extracting an archive with many small files is slow. Each entry is read, its directory is found or made, and its file is created and written before the next entry starts, all on one thread. Small files should be written concurrently where the machine allows it. From the user's side nothing else should change: the same files, the same directories, the same reports and failure reasons in entry order, cancellation, and the removal of any directory that was made for a file that could not be written.

Today `extractEntry` does everything for one entry. It turns the name into a native path in `path_` and splits it, trims the held directory handles down to `budget_`, walks to or makes the entry's directory, creates the output file, and streams the data through `archive.copyEntry` in `kBlockSize` blocks. A batch of small files written on other threads can't reuse that path as it stands. The reading has to stay on the walking thread, and the extractor keeps closing held directories whenever `heldCount_` passes the budget, even if another thread is still writing into one of them.

I'll split out the part that both paths need, taking the name and splitting it, into a private `takeName`. On top of it I'll add a few narrow entry points. `heldDirectory` answers cheaply, with no system calls, when the file's directory is already held or is the destination itself. It refuses if we are over budget, because trimming would come first. `openDirectory` makes or opens the directories as `extractEntry` would. It reports through `firstMade` where its own making began, and it gives up, undoing what it made, if a part fails or if `heldCount_ + nextDepth_` would exceed the budget. On any refusal the entry goes through `extractEntry`, which repeats the work and so reports the real reason. I don't want to copy its error reporting. `removeDirectoriesMadeFor` rebuilds `made_` from `firstMade` up to the depth, so that a batched file that fails can still clean up its directories. `extractEntry` also gains an optional `data` pointer, so a file whose decoded bytes are already in memory skips `copyEntry`.

`keepHeld` blocks `trimHeld` while workers use held handles, which means the count can run a little over the budget for a while. `leaf` points into `path_`, so the caller must copy it before the next call. Besides this, `trimHeld`, the walk (queue, settle, flush), and the platform layer (`smallFileWriters`, `keepEndingSignalsAway`) need changes.

Tests should pin down several things. Passing `data` writes exactly the same bytes as streaming. Being over budget or missing a held directory makes both lookups return false. A failed `openDirectory` leaves nothing behind. `removeDirectoriesMadeFor` removes only the empty directories it made, deepest first. And nothing is trimmed while held directories are kept.